A session's stop reason today can only record that the model query went unanswered, as a single value. Other ways the query can end, and how a confirmed message ended, have no proper home. Outcomes should record the model query's end separately, so texts can describe every case. The command-line advice test must follow the new form.

Today the send and system-send outcomes carry a single stop value, QueryUnanswered, for a model query that got no reply. The sibling tests in the app advice now want to loop over every way a model query can end, up to AskEnd::Cancelled, and every MessageEnd of a confirmed message. A flat stop enum would need a member for each pairing in each session type. So I am folding the query cases into one ModelQuery stop and putting the detail in a separate modelQuery field of type device::AskEnd. That type is shared across send, receive, system and cab outcomes, and I believe it replaces the old SystemAskEnd.

In this test the pace advice for a unit that does not answer has to stay the same. I set stop to ModelQuery and modelQuery to Unanswered on both the send outcome and the system outcome. The expected strings do not change. The heartbeat copy inherits both fields. Code elsewhere that checks for an unanswered query now has to test both fields. The cab's no-reply advice path needs this.